The quick-search end-to-end tests never check how the search box on the search page handles the keyboard. The ordinary editing keys matter there: Delete should remove the character after the cursor, and Enter should run the search without a click on the button. If either key is lost or misrouted, users end up with a query they did not type, or nothing happens when they press Enter. A test should cover both keys against the real program. It should also not repeat the start-and-search-from-home steps that other tests already copy.

The quick-search tests drive the program through xdotool. OpenPathWithoutAFileManagerOpensTheFolder starts the program, waits for the "澄翎助手" window and checks that the home page settles. It then clicks the home search box at kHomeBoxX, kHomeY, types "notes" and clicks the button at kHomeButtonX. The test I want begins with exactly those steps, so I'll move them into a fixture helper, StartAndSearchFromHome. It returns the main window, or 0 when the window doesn't show or the home page doesn't settle. The caller then needs only one ASSERT_NE.

One detail changes for the existing test. Its settled-page check used the screenshot name "quick-search-home-notes" and carried its own failure message. Inside the helper the name becomes "quick-search-home", and a failure shows up as a zero window. That is a small loss of diagnostic text, but it's acceptable given what the shared helper saves.

For the new test, once the search for "notes" shows one row, I click the search page's box. I place it at x = 10 + 255 on the sort row's y (kSortY). That puts the click on the same line as the sort controls; I should confirm the box really sits there. I then select everything with ctrl+a and type "xreport". Home moves the cursor to the start, Delete removes the stray "x", and Return submits. If both keys work the query is "report", and it should produce three rows.

The assertion has to tell success apart from each way the keys can fail. If Delete is lost, the query stays "xreport". If Return is lost, the old "notes" result stays on the page. The expected count comes from the fixture's tree, which probably holds exactly three "report" entries and one "notes" entry; that is worth checking before relying on it. Either failure leaves one row, so waiting for three rows catches both. I pass the earlier notes screenshot into WaitRows as the baseline to compare against. That stops a stale frame from being read as the new result.

Edge cases: ctrl+a has to select the whole of the box, not the page, or the typed text gets appended to "notes". The test is for administrators only, like its neighbours, so it skips without admin rights. Key events go to whichever window has focus. The click on the box is what gives it focus, so the test depends on that click landing inside the box.